Calls from other programs that return a value (OpenProject, NewProject, SaveDataToFile, CloseProject, LoadFile, HookOntoProject, and the same kind of methods elsewhere in the application object) no longer reliably bring their result back. Asking the sinks can now suspend, so a call's reply may have to be sent after the method has already returned, and a plain return value is then lost. OpenProject also loses its year out-argument. Every such method should hand its result, and any out-arguments, to the caller however and whenever the reply goes out.

Each of these methods runs its body through the shared wrapper with a logging lambda, then simply returns result. That worked while sink events blocked inside the call. Now CallSinks suspends while a sink is asked, and the header pulls in DeferredReply.h and CallEvents.h. So a D-Bus call that waits on a sink probably has to be answered with a delayed reply. Once a reply is delayed, Qt ignores the method's return value, and the client would get nothing or an empty answer.

I want one helper, Answer, that every value-returning method passes its result through. It should hand the value back untouched when the call is answered directly, which covers in-process calls and calls that never waited. When the reply was deferred, it should put the value into that reply. Fixing each method by hand with its own deferred-reply check would repeat the same logic in many places, and one of them would drift. OpenProject needs an overload that also takes yearOut, because a deferred D-Bus reply has to carry the out argument explicitly. Assigning the reference parameter is not enough once the method has returned. Answer also has to work for QString, bool and int.

Void methods and the internal helpers such as SaveOpening and AddOpening keep their plain flow. The other application-object file with the same pattern needs the same treatment: DeleteYear, LinkNodeFile, GetExternalDocumentsSnapshot, LoadTemplate and SaveTemplate. Tests should pin down three things. A D-Bus OpenProject returns both the result and the year, including when a sink answers late. An in-process call still gets its value directly. A refused or failed call does not send a second reply.